The file-enumeration tests have grown into many tiny cases. Each one builds its own temporary folder just to check one small thing: a trailing separator, an empty folder, hidden names, yielding, an unreadable or unsearchable folder, the size of a vanished file. Every expected path is also wrapped in verbose string boilerplate. The suite is slow to read and repeats the same setup. I want it made compact, with related checks folded together and the two locked-folder cases written once, while every behaviour checked today is still checked.

Right now `depthFirstInNameOrder` builds one tree and checks the ordinal, depth-first order. Separate cases then build their own trees. `trailingSeparatorGivesTheSameList` compares the lists with and without a trailing `/`. `emptyFolderGivesEmptyList` builds only `empty/inner`. `hiddenNamesLeftOut` writes dot-names. `yieldsWhileWalking` writes five files and counts callbacks. All of these walk a folder through `GetFileList`, so one richer tree can carry every check at once.

My plan is to grow the order test into the main walk test. Before writing anything, the fresh folder must give an empty list. That is the empty-folder case. Next I write the visible names along with the hidden ones: `.hidden`, `.config/visible.txt`, `Sub/.also-hidden` and `..double`. I also create `empty/inner`. The expected list stays the same nine visible names, which proves that hidden names and a folder holding only folders add nothing. I pass a yield callback and require `yields >= list.size()`. I also compare `GetFileList(dir.path() + '/')` with the list. Sink and `StopFlag` stay clean. One check does get thinner. The old separator test asserted that the first item is the folder text followed directly by the name. Now only the two lists are compared, and `relative` is applied to one of them. I still need to look at whether `relative` already rejects items that do not start with the folder. If it does not, I should keep that check.

The unreadable and unsearchable cases differ only in the folder mode and in what gets reported. That makes them a natural data-driven test. `lockedFolderIsSkipped_data` gets a `mode` column and a `reports` column. Mode 0 expects `Global/FolderItems/70` then `Global/ScanFolder/91`. Mode 0400 expects no reports, because names can be read but not looked up. Both rows use the same layout: `a.txt`, `locked/secret.txt`, `z.txt`. Both expect exactly `a.txt` and `z.txt`. That is slightly stronger than the old unsearchable case, which had no file after the locked folder. The root skip is shared. It has to stay ahead of the folder setup, because permission bits do not stop root.

For file sizes, I fold the vanished-file case into `fileSize`. After the clean checks, asking for the size of a file that never existed must give 0.0. It must also report `Global/GetFSize/53` and raise `StopFlag`. The old test created the file and then removed it. A path that never existed follows the same failure route and is simpler. Because the sink already holds no reports at that point, comparing the whole list is exact.

The other changes are cosmetic. I replace `QStringLiteral` inside expected lists with plain literals in brace-initialised `QStringList`s. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for tests. I need to check that, though the neighbouring test files are moving the same way. Non-ASCII names such as `ä.txt` now go through `QString::fromUtf8`, which is right for the loop over `const char*`. The string `"ä.txt"` in the expected list relies on UTF-8 source decoding, which is Qt's default for `const char*`. The slot declarations must match the new set, or the link will fail on undefined slots.

What the tests should pin down after this: the exact ordinal order and the exclusion of hidden names, symlinks and pipes. The separator must not change the result. Yielding must happen at least once per file. The two locked-folder modes must skip the folder, with the right report or none. Missing folders must still be reported twice, with the stop flag set. The vanishing-folder test and the links-and-pipes test keep their logic and only get the shorter literals.